Baked Targa files for sRGB clips come out too bright. Output images are now already stored in their clip's colour space, since an sRGB clip's image is encoded when the render result becomes the image, but the bake still applies the host's sRGB mapping on top. A mid grey of 128 is written as 188, and the baked base colour no longer matches what the clip shows. Every baked file should hold its clip's image exactly as it is, whatever the clip's colour space: sRGB, linear or unset. Alpha should be untouched.

Today the bake decides per clip whether to convert. Linear clips (normal, height, roughness, metallic) keep their values. sRGB clips, and clips with no colour space set, go through the host's sRGB mapping before the saver quantises them. The tests pin this down. `LinearClipsBakeLinearValues` expects a flat normal (128, 128, 255) to come out as (188, 188, 255) for the "colour" and "unset" cases. `WritesOneFilePerSourceLinkWithSRGBPixels` compares every pixel against a local `srgb8` helper, which reimplements the piecewise sRGB curve with `std::pow` and `lround`.

That conversion was right while clip images held linear values. It is wrong now, because the point where a render result becomes an image takes a toSRGB flag and encodes sRGB clips there. The image the bake reads is already encoded, so the bake's conversion is a second encoding. This is where 128 turning into 188 comes from. A clip with no colour space is also no longer treated differently at bake time.

The code suggests two fixes. One is to keep encoding in the bake and drop it from the image conversion. That would leave clip images in linear values regardless of their colour space, which contradicts how stills are now handled: the engine makes a still's colours linear on the way in unless its clip is linear. The cleaner rule is that an image is always in its clip's space, and the bake is a plain copy. So I am removing the per-clip conversion from the bake path. `BakeImageToTarga` can keep its toSRGB parameter, since it is a general saver, but the bake command should probably never ask for it. I still need to check the command's call site.

In this test file, the removal means the `srgb8` helper and the `<cmath>` include go away. Expectations become the source pixels themselves. The first test now checks three of the files rather than only BaseColor: BaseColor equals the input vector, Rough_ness_map is {10,20,30,40}, and the dotted name's file is {5,6,7,8}. The sanitised-name test expects {o.red, 0, 0, 255}. The rebake test compares `before` directly with `small`. The colour-space test becomes `EveryClipBakesItsImageAsItIs`. It drops the `converted` flag, and all three cases expect the flat normal unchanged. Its comment explains why the sRGB case is not encoded again.

The hand-worked mapping values (8→50, 64→137, 128→188) should not disappear entirely, because `BakeImageToTarga` with toSRGB true still has to apply the host mapping correctly. They move into `ImageWithoutSRGBReachesTheSaverUnchanged`. There I assert the exact encoded output of the "srgb.tga" file, with alpha preserved. The test also still checks that the caller's image is not converted in place.

Elsewhere, the bake command test's header comment and expectations need the same shift to "pixels as they are". Its own `srgb8` becomes a per-value helper built on the host's mapping, used to check that the base colour image really is encoded at the image level. Edge cases to keep pinned are alpha values of 0 and 10 passing through unchanged, and the unset colour space behaving like the others. Also, normal maps must not be touched.